The string utilities now build count phrases such as "No files", "1 file" or "12,345 files totaling 5 MB", delete a 1-based run of characters, and test whether a text holds any of a set of characters regardless of case. None of this has unit tests. Counts above 9999 get the locale's thousands separators, while 9999 and below do not. Out-of-range delete positions and counts must remove nothing, or stop at the end of the text. These boundaries are easy to break without anyone noticing. Please add tests that pin them down under a fixed locale.

CountPhrase returns OneText when the count is 1. For 0 it returns NoneText, unless NoneText is empty. Otherwise it fills Format through FormatSafe. When UseThousands is set and the count is above 9999, every "%u" is rewritten to "%.0n" and the count goes in as a double, so the separators come from the locale. CountPhraseStr works the same way with a second string argument. The one-case format there takes only that string. ContainsAnyChar loops over Chars and asks PosIgnoreCase for each one. DeleteChars takes a 1-based Index and a Count. The header documents what happens at its edges, but nothing checks it yet.

The locale matters most. "12,345 files" depends entirely on the default QLocale, so the test must fix it before any case is evaluated. I save the current default, set English/United States, build the case table, and compare. Then I restore the saved locale. EXPECT_EQ does not return early, so the restore always runs. A scope guard would be neater if the test helpers offer one that fits here; that needs a look. Either way the file needs QLocale included.

For the phrases I want these cases:
- A count of 1 returns the fixed text.
- A count of 0 with NoneText returns NoneText.
- A count of 0 with an empty NoneText falls through to "0 files".
- 12345 with thousands on gives "12,345 files", and with thousands off gives "12345 files".
- 9999 with thousands on stays "9999 files", which pins the strict "above 9999" boundary.
- CountPhraseStr with a count of 1 fills only the string, 0 gives the none text, and 12345 gets both the separated count and the string.

DeleteChars has the trickiest edges:
- Deleting 3 from position 2 of "abcdef" gives "aef".
- A count running past the end stops there, so position 5 with a count of 100 gives "abcd".
- A count of numeric_limits<qsizetype>::max() must not overflow when added to the index, and should leave "a".
- Index 0, an index beyond the text, and a count of 0 must all leave the text unchanged.

The numeric_limits use probably compiles through a transitive include, but that is worth checking.

For ContainsAnyChar, a table of text, characters and expected result is enough:
- "Hello" with "xL" must match, because the comparison ignores case.
- "äpfel" with "Ä" checks case folding beyond ASCII.
- A text with none of the characters gives false.
- Empty Chars gives false, as the header promises.
- Empty Text gives false.

I report failures by case name, or by the text for the character cases, so a broken boundary is identified directly.